An unstarted timeout watch still reports a time-out once enough checks have gone by. So a caller that never started it can wrongly report a time-out. A watch that is not running, whether never started or finished, should never expire. Callers also need a way to end a watch.

Today TimeoutWatch has no idea whether it was ever started. Its members default to zero, so an untouched watch acts like one started with a zero-second limit. After its countdown runs out it reads the clock and expires. The existing test even pins this down: the initial state runs out at the first reading, after 101 checks. Making the default limit huge would hide that, but Start(0) must keep working, and a separate running flag says plainly what is meant. So Expired returns false at once when the watch is not running. Stop clears running and expired and resets the countdown. A process-wide TimeoutStop goes next to TimeoutStart, and which chip-family callers should call it still needs a look.

The test should pin three things with the clock well past zero. Unstarted, the watch never expires within 500 checks. After Start(0) it expires at the 101st check. After Stop it never expires again. In every case nothing is printed to stdout.